Each test helper header sets up its own copy of engine table initialisation and FEN-to-position parsing, under names like initMoveTables, initEvalTables, initBoardTables, initSearchTables, fromFen and positionFromFen. The copies differ in what they initialise and how they build a position. Tests should share one way of doing both, so that suites agree on setup and the copies stop drifting apart.

In the move-ordering test header, initMoveTables runs line tables, magics, zobrist, piece-square tables and move stages behind a static flag, and fromFen zeroes a Position, calls parseFen and then completePosition. The eval header has an almost identical pair that adds pawn masks and pawn race tables. The search header just calls initEngine. The perft data header builds positions by going through loadPosition and currentPosition, which is the same route as the "position" command. So the same idea is written four ways, and what a test can rely on depends on which header it includes.

I'll bring both into one shared support header, support/test_position.h, offering test::initEngineOnce and test::positionFromFen. Then I'll drop the local copies and rename the callers: fromFen becomes positionFromFen in the picker perft, checks and evasions tests and in randomPositions, and initMoveTables becomes initEngineOnce in their SetUpTestSuite. The headers in the zekora namespace bring the shared names in through using declarations. The helper probably runs the full engine setup, so suites that used to initialise only part of it now get everything, and I still need to check that these tests do not depend on any part of the engine staying uninitialised. I also need to see whether the shared positionFromFen loads the same way the perft header's loadPosition path did. The existing perft, evasion and check tests should keep passing unchanged.